The SQL for loading a single case party is assembled at startup by a runtime fill of a template into a heap-allocated std::string, and every other ledger and materials query built from shared column fragments does the same. These statements are fixed text, so they should be settled at compile time and exposed as plain string views, like the neighbouring literal statements. The not-found error paths here also wrap every error in std::unexpected by hand, which is noisy and should read as a plain return of the error.

Today kLoadPartySql is a namespace-scope std::string made by calling fill on "{} FROM case_parties WHERE id = ?1" with kPartySelect. That runs a dynamic initializer and allocates, even though both pieces are constants. The same pattern shows up for case parties, case records, work records, events and materials, so I am moving all of them to a compile-time join in db/sql_text.h, where joined_sql takes string_view constants as template arguments. Here that means including that header, putting the " FROM case_parties WHERE id = ?1" tail in an anonymous-namespace constant, and declaring kLoadPartySql as a std::string_view. The header declaration of kLoadPartySql probably needs its type changed to match. Anything that relied on it being a std::string needs a look. Prepare already takes it by view, as it does for kUpdatePartySql. I am not keeping fill with a constexpr template: placeholder substitution is more fragile than simple concatenation, and join order is all these queries need.

The three not-found returns in load_party, save_party and delete_party drop std::unexpected and return party_not_found directly. This relies on Result and Status accepting an error value implicitly, which I should confirm in their definitions. A test should check that the joined text equals the old filled string byte for byte, and that a missing id still comes back as the same not-found error from load, update and delete.